Tests that need the shared player have to install a whole app delegate as the global, and then clear it again afterwards, even when they only touch playback. The player environment should be usable on its own in tests, and the delegate's database path read through an accessor.

Today the queue fixture sets sharedAppDelegate to its own AppDelegate in SetUp and resets it to nullptr in TearDown, only so that PlayerEnvironment::shared() can reach the player through that delegate. The database fixtures read delegate.globalDbPath as a plain field. I want PlayerEnvironment to hold its own shared pointer, registered straight from delegate.player(). Then that fixture no longer touches the app-delegate global, and its TearDown override, which only undid that assignment, can go. The playlist fixture still installs the delegate and calls installDatabase, because its database work goes through the delegate, so it keeps setting sharedAppDelegate.

globalDbPath turns into an accessor. Every test that opens a Database with it, such as AddToPlaylistSheetTest's makePlaylist and rowsOf, has to call it as a function. I still need to search for the other uses. Once TearDown is gone, nothing clears the registered player before the delegate is destroyed. I have to check whether PlayerEnvironment resets the pointer or whether the next SetUp simply overwrites it. A test should check that startQueue reaches the delegate's player after this setup.